The finite-difference pricer (calculate_fd) skips timetable rows that have no time, and it never checks rows with a null quantity. The forward engines refuse both kinds of row. The same timetable can then price under one engine and fail under another, or fail later with a less helpful error. The FD pricer should refuse such rows up front, using the forward engines' messages for the first offending row.

Right now check_time_order walks ts_iter() and checks only the rows that have a time. A row without a time is skipped without comment, and only a row earlier than the last timed row is refused, through event_in_past. Quantity is never looked at. The forward engines treat a missing time and a missing quantity as errors, so calculate_fd is laxer than they are. I want one pass that refuses the first bad row in row order. A row without a time gets event_error with kNoTimeCause. A row earlier than the previous one still gets event_in_past. A row whose timetable.quantity_is_null(k) is true gets event_error with kNoQuantityCause. Reusing those causes keeps the messages the same as the forward engines'. I'm folding the checks into the same loop, renamed check_rows, rather than adding a second pass. That way the row that gets reported is the first one to break any rule, and the time check comes before the quantity check for each row. The row index k has to advance on every row now, which it does because no row is skipped.

The call site in calculate_fd stays after create_state_cn, so any state error still comes first. I should probably check whether create_state_cn already trips over null quantities. Tests should cover a timeless row in the middle, a null quantity, an out-of-order row, and which error wins when a row breaks both the time and quantity rules. Each should be compared against the forward engine's message for the same timetable.